The restore window's history list includes rows for archives that a run uploaded to an FTP server. Those rows are dead ends today. Double-clicking one does nothing, and there is no way to check whether the file is still on the server, as there is for copy and disc rows. Users who back up only by FTP cannot restore from the restore window. They should be able to check which uploads are still on the server, and to fetch and restore one with a double-click, just as they do for copies.

Today histlistDblClick handles three kinds of row. Copy rows restore directly, disc rows are read off the disc first, and e-mail rows ('2') only report where the mail went. FTP rows (kind '3') fall through and nothing happens. The Refresh COPY and Refresh CDRW buttons mark found or missing via SetImage, but no button does this for FTP rows. I'll add a '3' branch that downloads the row's file and then hands the local file to RestoreFile, so a downloaded archive follows the same restore path as a copy. I'll also add a Refresh FTP button next to the other two. It opens the FTP check window, and if that window is accepted with a non-empty listing, each '3' row is marked by whether the listing holds its location. Rows of other kinds stay untouched.

I'm putting the network work into dialogs, Tftpchk and Tftpdl, rather than inside the restore form, because they need to log in, show progress and allow cancelling. Login, active mode and TLS come from the preset. Host, folder and file come from the row's location. That sharing means the TLS context setup should move out of the upload runner into a shared client-preparation helper. To let tests drive these dialogs without blocking in exec, I'll add an execFtpDialog hook that falls back to exec when empty. Tests should pin a few things down. A cancelled or incomplete download must not restore anything. A refresh must mark only FTP rows. An empty listing must leave every image unchanged. The tests should also exercise a forced-TLS server.